When a copy into a client folder runs out of room partway through, the failure should be reported as the disk-space error (code -11, logged as "no space left"), not as a generic I/O failure. The file already installed must stay intact, no partial file should be left behind, and the downloaded source must be kept. That way users see the real cause and lose nothing.

There is already a test for a copy that finds the disk full, but a library copy that is cut short can report only "I/O error". So the space error may reach the user only when the fullness shows up some other way. I want to prove the behaviour on a file system that really fills partway through a copy. The test support now has withSmallDisk, which mounts a 1m tmpfs in a private namespace and passes its work a /proc/<pid>/task/<tid>/root path that every thread can reach. There is also fillDisk. In the test I point dst at that reachable path and put an "installed and working" file in place. I fill the disk so that only 8192 bytes stay free, then run a copy of a 64 KiB staged file.

The assertions pin down several things. The disk must have been filled (filled is true). The run ends unfinished with failureCode -11 and a log entry containing "no space left". No partial file remains, the installed content is unchanged, and src/big.bin still exists. If mounting is not allowed, the test skips rather than fails. The copy code probably has to turn ENOSPC into the space error even when the library reports a plain I/O error. That mapping still needs a look.